The test for a long Ogg recording checks that PlaySoundFile with Wait lets go of the caller before 7 seconds by timing it. A busy machine can delay any wait, so this check can fail for no real fault. The wait limit for an Ogg recording should be checkable directly, without timing.

Right now playOgg works out its wait bound inline. It turns ogg.GetLength() into whole seconds, counted in milliseconds. Below kLongRecordingMs it uses PlaybackWaitLimitMs(ogg.LengthMs()), and otherwise it uses kLongRecordingWaitMs. It then passes that bound straight to WaitWhilePlaying. Because the number never leaves the function, the test can only watch the clock, and its upper bound of 7000 ms is not reliable. I will move the computation into a function outside the anonymous namespace that takes the open TOggPlayer, and declare it in the header next to ReleaseSharedPlayersAtExit with a note on what it returns. playOgg then calls it, so its behaviour does not change.

In the long-recording test, I can replace the elapsed-time upper bound with an exact check that the limit on OggPlayer1() is 3000. The lower bound of 3000 ms elapsed can stay. A new table test should pin the boundaries using an 8,000-frames-per-second Ogg: 1 s gives 1000 plus kPlaybackWaitGraceMs, and 5.9 s gives 5900 plus the grace. The 5.9 s case matters because it should stay below the threshold; GetLength probably counts whole seconds only. At 6 s and 12 s the limit should be 3000.